Stream mode on the compression component can only be used by subclassing it and setting its protected stream fields. The same goes for reading the byte totals and the magic of the last operation. Callers such as the command-line tool, the fuzz harness and the tests each keep a small subclass just for this. Stream mode and the last-operation totals should be usable on a plain component, so that these callers can drop their subclasses.

Today the test helper TestComponent derives from Tlzrw1. Its SetStreams assigns FInStream and FOutStream and calls SetUseStream(true). Its BytesIn and BytesOut read the protected counters, and PackBytes and UnpackBytes build a TestComponent just to get stream mode. The component is now gaining a public SetStreams and public BytesIn/BytesOut, so those copies in the helper are redundant. Keeping them would shadow the public ones with slightly different code. I delete them. PackBytes and UnpackBytes then construct a plain Tlzrw1(nullptr), which also checks that stream mode works without any descendant.

I keep TestComponent itself. The using-declarations for CheckRead and CheckWrite, the channel setup, CloseChannel and Lzh() still need protected access, and the comment on the class should say it now exists only for those step-level tests. Any test that calls BytesIn() or BytesOut() on a TestComponent still resolves to the public accessors, which return the same int32 counters, so it should compile unchanged. Still, the test sources that use these helpers need a look. The round-trip tests through PackBytes/UnpackBytes should still pass byte for byte. A test for a null stream should pin the "Failed to initialize" failure that the new method documents.